The Master List dialog has a fixed size, so a long list of names cannot be seen without scrolling in a small box. The user should be able to drag the window bigger or smaller. The Close button should stay where it is, and the list should fill the space below it. This layout should also be testable without a real window.

Today the window interface cannot report its client size or where a control sits, and it cannot move a control. The Qt window locks its layout to a fixed size, and the test fake keeps only the text, visibility, items and selection of each control. The Master List dialog therefore cannot lay itself out. I am adding client-size, control-rect and move-control calls to the window interface. The dialog computes the list's place with the existing MasterListLayout when it opens and on every resize, and it clamps width and height at zero.

The fake window in this header needs the same calls so the layout can be tested. Each control gets a rect. The fake lays controls out one row per control, kRowHeight tall, 5 pixels from the left and 5 apart. The client size starts at 400 by 300. The driver gets a Resize call that sets the client size and tells the dialog, plus accessors for a control's rect and the client size. A test should check the list's place after opening and after several resizes. That includes a size smaller than the margins, where the list must not get a negative size. It should also check that the Close button never moves.